When a single response piece holds many lines, each `read_line` call copies the rest of the buffered text. That makes line-by-line reading of large chunks needlessly slow. Reading lines should stay cheap. Mixing `read_line` with `read_some` or `read_all` must still return exactly the bytes not yet handed out.

Today `ResponseStream::Impl` keeps one `pending` string of text that has been read but not handed out. `read_line` probably drops each finished line by erasing it from the front of that string. With many short lines in one large piece, that shifts the whole tail on every call, so the cost is quadratic. I'll keep a start offset next to `pending` and have `read_line` advance it instead of erasing. A single helper will return everything past the offset and reset both fields. When the offset is zero it moves the string instead of copying. A deque or periodic compaction would also work, but an offset plus a substring is the smallest change. Any place that appends a new piece or searches for a newline has to respect the offset too; that still needs a look.

The risk is off-by-one mistakes around the offset, so the tests should pin down the boundaries:
- "\r\n" is stripped the same way as "\n", so "b\r\n" yields "b".
- A line split across pieces ("c" then "d\n") joins to "cd".
- `read_all` afterwards gives only "e".
- After one `read_line` on "a\nb\nrest", `read_some` returns "b\nrest" whole, and then `nullopt`.